The studio-quality resampler is gaining a second way to run its polyphase stage for float streams with small P and Q: overlap-save blocks instead of direct per-output sums. Nothing yet checks that a block's outputs are the sums they replace. An indexing slip in phase, row or start frame, or a lost channel when several channels share vector lanes, would quietly alter the audio. I want a test that holds every block output to its direct polyphase sum. It should cover upsampling, downsampling and 1:1 ratios, several splits, float and double arithmetic, and one, two or three channels.

This test file checks each backend's studio-quality kernels against the scalar reference, with tolerances sized to the different order of summation. The overlap-save stage in hq_fft.hpp is new, and it is not a kernel with a scalar twin. What it stands in for is the direct form, so the reference should be written in the test itself. The header comment needs to say that the file now covers this as well, and the test needs to include filter/hq_fft.hpp.

For output i of a block I take j = i / q and s = i % q. The row is (s p mod q). The input starts at frame j p + floor(s p / q) of the block's input, and the expected value is that row's correlation over taps frames from there. That follows the polyphase definition with the block starting at frame 0, so the test does not depend on how the resampler lines up blocks within its delay lines. That alignment is render_blocks' job and the job of the stride-plus-ahead offset, and it is better covered end to end. Using random rows rather than a designed prototype means the test does not count on any symmetry in the rows, such as mirrored rows.

The tolerance has to allow for transform rounding. That rounding grows with the size of the terms, not with the result, which can cancel to nearly zero. So I scale by one plus the sum of |row[t] x[t]|: 1e-13 for the wide (double) path and 1e-5 for the float one. The failure message carries p/q, split, channel and output index, so a slip in phase indexing shows where it happens.

The cases are chosen to reach the edges. 2/1 at splits 1 and 2 is downsampling. 1/2 at split 4, 2/3 and 3/4 have q above p, so the floor term and the row permutation matter. 1/1 is the trivial phase. Tap counts 17, 9 and 21 are odd and 40, 24 and 30 are even. Both arithmetic modes run for every case. The channel counts 1, 2 and 3 cover the mono object and the lane-sharing one, and three channels leave an odd channel beside a pair. An ASSERT_GT on outputs() keeps the inner loops from passing with nothing to check.

The test goes through the public interface only. It builds the object from rows, taps, p, q, split, size and wide. It sizes work from work_size(channels), passes one start pointer per channel, and reads y as channel-major with outputs() frames per channel, the layout render_blocks reads as well. Each channel's input is separate random data, so any crosstalk between lanes shows up as a mismatch.